The memo fuzz target spends much of its time on work that teaches it nothing. It reads the same memo block again, in the same form, whenever another record names that block. It also hashes every byte it consumes one at a time, and under instrumentation each of those bytes costs a comparison. Both make each input slow and leave less of the budget for new paths. Each memo should be read once in each form, and every returned byte should still be touched, so the sanitizer checks the whole range at the cost of a copy.

Today ReadAllMemos walks up to fuzz::kMaxSteps records. For every memo field it reads the block number from FieldAddress through NativeInt and calls ReadMemo(block, r % 2 == 1). ReadMemo reads the memo whole, through the blob descriptor in small pieces with seeks, and as lines. Mutated tables often have many records pointing at the same block, or at block 0, so the same expensive read repeats with identical inputs and takes the same paths. Consume is a local hash loop, one multiply and add per byte, feeding a volatile gSink.

I want to keep a set of (block, form) pairs and call ReadMemo only when the insert is new. The form is in the key on purpose. The odd/even record split picks the alternate form, and deduping on the block alone would lose that second path for a block that both odd and even records name. I considered keying on the record, but different records naming one block is exactly the waste here, so I key on the block. A bad block number still gets read once per form, and a block of 0, when the slot read fails, is read the same way. The header comment should say that each memo is read once in each form.

For Consume I'll call the shared fuzz::ConsumeBytes, which copies the range in chunks so the sanitizer still checks every byte. That lets gSink go from this file. The other targets get the same Consume swap, and the component walk gets a similar once-per-record guard for blobs. A test should confirm that a table whose records all name one block still reads that block in both forms, and no more than once in each.